When a level of our own folder tree is a symbolic link, the walk checks only the folder the link ends at. The folders above that end are never checked, so another user who can change one of them could change what we end up writing into. Separately, a folder or append file writable by group is always refused, even when the group is the user's own private group, as Debian and Ubuntu set up with umask 002. Wanted: a linked level is accepted only when its whole real path is kept from other users, the walk goes on along that real path, and a user's private group stops counting as "others".

Today OpenLinkedFolder calls openat on the link name, which follows the link wherever it points. Then it hands the open descriptor to TakeOpenedFolder, which checks that the folder belongs to us and has no group or others write bit (kOthersWrite). Nothing looks at the folders between the root and that target. The caller also keeps the path as written, link included, so later work goes through the link again. The same raw kOthersWrite test is used in TakeOpenedFolder and in OpenOwnFileToAppend. Because of that, a folder with mode 775 in a group that only the user belongs to is refused, which is the normal result for users whose umask is 002.

For the link, I want one resolution and one check of the whole way, and then to use the resolved path from then on. CheckTrustedFolder already walks a folder's real path from the root down, and now it also returns that real path. So OpenLinkedFolder can stat through the link to tell a missing target from a non-folder, call CheckTrustedFolder on the link's path, and open the returned real path with O_NOFOLLOW. Then it runs TakeOpenedFolder on that descriptor as before. The path parameter becomes a non-const reference and is set to the real path on success. OpenOwnFolder's path parameter must change the same way, so its caller and the rest of the walk continue below the real path and not through the link. The callers of OpenOwnFolder still need a look to confirm they pass a variable they expect to change.

I could instead keep openat and afterwards check the folders above the target by walking ".." from the descriptor. That duplicates what CheckTrustedFolder already does, including its handling of root and the overflow user in a user namespace. It also leaves the caller with the link path. Reusing the shared check keeps one definition of what a trusted way is.

Error cases need care. If fstatat fails, ENOENT stays DanglingLink, ENOTDIR stays LinkToNonFolder, and anything else becomes CannotOpen with the errno. A target that is not a directory becomes LinkToNonFolder. When CheckTrustedFolder refuses, I take its first problem. If that problem names the link's own canonical target, I turn OtherUser into LinkToOtherUsersFolder and OpenToOthers into LinkToFolderOthersCanWrite, and name the link path, so the message reads as before. A refusal higher up keeps the folder it names. If the open fails with ELOOP, the last name became a link after the check, and I report SymbolicLink. Any other open failure is CannotOpen.

For the group question, I replace the raw bit test in TakeOpenedFolder and OpenOwnFileToAppend with OthersCanWrite(mode, gid). It still refuses the others write bit. It refuses the group write bit when the group has a member other than this user, going by the group's member list and by accounts whose primary group it is, and also when no account has it as its primary group and its member list is empty. The lookup happens on every call, so a member added later counts at once. This needs the trusted_folder header included here.

Tests should cover several cases. A link to a folder of ours that sits below a folder another user can write must be refused. A link to an acceptable folder must succeed, and afterwards the path must be the real path. Dangling links and links to files should keep their refusals, and a refused link target should be reported under the link's name. A folder or append file with group write in the user's private group should be accepted, while the same mode in a group with other members should still be refused.